Metafile pictures (WMF and EMF) are always drawn at their full native size and then left to be shrunk or stretched later. They should instead be drawn straight at the size they will take in the box they are shown in. That way they come out sharp, and no work goes into pixels that are thrown away.

Right now DecodeWmf reads the file, checks its header and turns the metafile into SVG text. It then calls RenderSvg with the width and height it worked out, and RenderSvg paints onto a white image of exactly that size. Nothing here knows where the picture will be shown, so a large metafile is rasterised in full and then scaled down by something else. Vector content gains nothing from rendering big first. It is cheaper, and sharper, to rasterise it once at the final size.

The decoders now receive a PictureBox. RenderSvg takes the box and applies ShownSize itself, so DecodeWmf only has to pass the box through. It does not resize anything afterwards. DecodeEmf gets the same treatment. Callers of DecodeWmf, and the decoder dispatch that picks it by extension, probably need the new parameter threaded through; I still need to check that. Tests should pin two cases. An unsized box must leave the native size alone. A box smaller than the picture must yield the proportional size that ShownSize gives, or the exact box size when the fill is stretch.